When a whole-school print run fails for many classes, the closing message lists every class on its own line and puts the reasons last. With enough classes the message box grows past a 1024 x 768 screen and its button drops out of reach. The message should state why and where the pages went first. Then it should list the classes compactly so the box always fits.

Today failedClassesMessage takes the failed class names and the reasons. It joins them one per line under a fixed heading and appends the reasons at the end. Nothing limits its height, so a run with dozens of failures gives a message box taller than the screen. The late-jobs notice at startup calls the same function, and the per-class bookkeeping is written inline in printCurrent. countUnprintedJobs sits in the anonymous namespace. I want one message builder that takes a reason text and an optional folder and puts them first. It then packs classes several to a line at a fixed twip width measured with the message box's font. It caps the class lines so that reason, folder, classes and button stay within a fixed line budget, always keeping at least a couple of class lines. Any remaining classes are summarized as a count. On top of that I want runFailureMessage, which builds the closing message from a PrintRunResult with each reason told once and is empty when everything printed. The startup notice then wraps its lists in a PrintRunResult and calls it.

I'm also pulling recordClass and countUnprintedJobs out into the header so that other menus, such as the attendance window's own loop, can share them instead of repeating the dedup logic. endOfGrade joins firstClassOfGrade, since a grade's classes sit next to each other. Tests should check that the reason comes before the class names. They should also check that the message for a large class list fits a 1024 x 768 screen with its button visible, and that the overflow count appears.